The title bar is repainted from scratch over the full width on every paint, so resizing the frame moves style 1's centred grip. Paint the bar once, keep it between paints, and only add bar fills to the right when the frame grows wider. The grip should stay put and never be drawn twice.

Today `OnPaint` calls `DrawTitleBarInitial` on every paint, and `ResizeHandling` calls `CaptionBtnSetup`. As a result, the grip and icon of the initial painting are redrawn against the current width each time. Caching the whole bar in the form and redrawing it unchanged would not work either, because a wider frame would be left with an unpainted tail. So I keep a picture of the bar in a small class held by `KzForms`, together with its remembered right end. `PaintInitial` paints it whole (end = W − 1). `Extend` does nothing when the frame is not wider. When the frame is wider, it copies the old picture into a wider surface and, clipped to start at the old end, paints only the bar fills there.

`CaptionBtnSetup` keeps the full repaint. `ResizeHandling` now lays out the buttons inline instead, leaving the picture to be extended at the next paint. `Extend` on an empty picture falls back to the initial painting. The test should check that shrinking leaves the end and picture width alone, and that growing moves the end. It should also check that the grip pixel is kept, and that the new columns match an existing bar column with no second grip.